Creating controls depends on the Win32 backend down-casting a generic form peer to its own window type. Run also finds the main form's window by casting the form's peer. Errors are thrown as mixed standard exception types, and the backend cannot tell the core how big the screen is. Controls should be made by the form peer that owns them. Run should find the main window without casting. Failures should use the project's own error type. The core needs to be able to ask for the screen size so it can place forms.

At present Win32Backend overrides CreateButton, CreateLabel and CreateMemo, each taking a FormPeer& and running it through AsFormWindow. That helper uses dynamic_cast and throws std::logic_error when the peer was not made here. Run does the same kind of cast on main_form.Window(). The Backend interface is moving control creation onto FormPeer, so FormWindow gains CreateButton, CreateLabel and CreateMemo and the backend overrides go away. To find the main window without a cast, I keep a std::vector<FormWindow*> of the live forms. CreateForm appends each new window, FormDestroyed erases it, and Run looks up the entry whose Form() is main_form. If none matches, Run throws Error.

One edge case: CreateForm reserves space in the vector before it builds the window. That way the push_back cannot throw after the window already exists, and no live window goes unlisted. I also add ScreenSize from GetSystemMetrics and change the comments to say the constructors throw Error. Tests should check three things: Run fails with Error for a form this backend never made, a destroyed form drops out of the list, and controls come from their form's peer.